The inflater's fast path is being reworked to write into a linear window, with a copy of the window's previous contents kept behind it so that matches never wrap. Stored blocks also keep that copy up to date. The existing tests cover a few hand-built cases, such as matches that cross the window end. Nothing yet drives long runs of random literals and matches, at short and far distances, across many window writes and mixed with stored blocks. I want a test that does this and checks that the fast path and the byte-wise reader produce identical output for the same stream.

Today the inflater tests build deflate streams by hand with a BitWriter and the helpers for fixed literal and distance codes. Each test decodes the stream through the fixture and compares the output. The existing match test targets one specific situation, a match crossing the window end. The reworked fast decoder now has several new ways to go wrong. It copies from a history buffer behind the output window. It refreshes that history each time the window is written in full. Stored blocks refresh it once, at the block's end, and only if they wrote the window. A handful of handcrafted streams will not find an off-by-one in any of these.

So I want a randomized test that checks the fast path against the byte-wise reader. The stream is built from a seeded mt19937, which keeps it deterministic. It has 24 blocks of 1500 symbols each, which is enough output to fill the window many times over. Each symbol is a literal from a small alphabet or a match. The small alphabet makes short-distance matches repeat real patterns. Match lengths are mostly short, but sometimes reach up to 258. Distances are mostly 24 or less, but sometimes reach up to the case's farthest distance. I run three cases. The first uses only short distances. The second reaches 32768 back, into the history and before the start of the output. The third does the same, with every third block stored and holding up to 6000 random bytes, so the stored path's history update lands between compressed blocks. The stream ends with a final fixed block that holds only end-of-block.

To emit matches I need the length and distance symbols with their extra bits, as set out in RFC 1951, 3.2.5. The decoder's base tables now live in a shared header, and the test could reuse them. I would rather spell them out again in the test. If the tables are shared, a mistake in them would encode and decode consistently and go unnoticed. The helper searches down from the top for the last base that does not exceed the value. It then emits the symbol and the remainder as extra bits. The length extra-bit counts come from a table, with none for 258. The distance extra bits are zero for the first four codes and d/2 − 1 after that.

I build the expected output alongside the stream. The expectation treats a distance beyond what has been produced as reading zero bytes. That is probably what the decoder yields from a fresh window, and both paths must agree on it in any case. Copying byte by byte from the growing expected buffer models overlapping matches correctly. Stored block headers put BFINAL 0 and BTYPE 00, align to the byte, and then write LEN and its complement.

Each case decodes the same packed bytes twice, once with fast inflate off and once with it on. Both runs must report ExtractOk and produce the expected output. A SCOPED_TRACE naming the case and a message naming the path make any failure easy to place. After each case I set fast inflate back on, so later tests see the fixture in its usual mode.

What the test pins down is this: over many window writes, far matches and interleaved stored blocks, the linear window and its history yield exactly the same bytes as the byte-wise reader and as an independent model.